Reading a page's metadata currently always searches for and parses both the JSON-LD products and the Next.js page state, even when only one of them can be used. On social pages neither is used, and when JSON-LD has a product the page state is ignored. The page state is often the largest JSON on a page, so this wastes time on every such page. Skip that needless work while keeping every extracted result, including which stage set the price, exactly as it is now.

Right now read_page calls find_ld_json_products and find_next_data_product up front, next to extract_meta_tags and extract_html_title. Only after that does it decide which one to use. If s.is_social is set, neither result is read. If ld.products is non-empty, only JSON-LD goes through resolve_ld_json. So the Next.js state is found and parsed on every page, and on social pages and on pages whose JSON-LD has a product, that parsed tree is then thrown away. JSON-LD is thrown away the same way on social pages.

My plan is to put both lookups inside a single `if (!s.is_social)` block. JSON-LD is found first. The Next.js product moves into an if-with-initializer on the else branch, so it is only parsed when JSON-LD gave no product. I'm keeping the before/note_origin bookkeeping identical on both branches, so the Origin value the extended reading checks stays correct. I'm not making the JSON-LD search lazier. Its result decides which branch runs, so it has to be computed whenever the page is not social. I'm adding a short comment explaining why the page state is read late, so nobody hoists it back up.

I need to confirm that find_ld_json_products and find_next_data_product have no side effects that later stages depend on, such as trace output. Probably they don't, since read_page passes nothing mutable to them. Tests should pin down four cases. A social page with both blocks present still yields no structured price. A page with JSON-LD and __NEXT_DATA__ still takes the JSON-LD price with origin ld_json. A page with only Next.js data still resolves through resolve_next_data with origin next_data. A page where JSON-LD has no products falls back to the page state.